Monthly wage tables can pay people wrongly. A month built from piece-rate records gives an employee one row per department or name variant. A copied month carries over values of hidden items, so they get paid again unseen. 应发 and 实发 are worked out before deductions and allowances are booked, so one recalculation is not final. Amounts from deleted or moved records linger. Bookings to record-fed items are silently dropped. Rebuilding a month silently discards typed data. Each month should give one row per employee, and a single recalculation should produce final, repeatable amounts.

Today createMonth for the piece-rate source groups the period's records by code, name, bank and department. An employee who moved from 一车间 to 二车间 mid-month therefore gets two rows, and the name and card come from the records rather than the register. I want one row per code. The register's name, wage card and current department should win. Where the code is not in the register, the employee's latest record of the period should be used, meaning the latest day and, within it, the last one entered. So E4 collapses to one row under 二车间 with its register card. E9, who has left, takes P9 from the 03-15 record over the older 03-12 record with a former name.

Copying a month currently keeps the kept items and also every item not in use. A hidden item like f_gz117 keeps 7.5, and nobody sees it before it is paid. A value nobody can see should not be paid again, so only the kept items should be copied and everything else starts empty. The test for the copy should now expect 0 for the hidden item. It should also cover an older month whose time-rate item f_gz208 is switched off and must not come across.

Recalculation today runs the formulas and then books deductions and allowances. As a result f_gz116 holds 3337.3332 until a second pass brings it to 3249.6732. I will book first and evaluate formulas last, so 应发 and 实发 are final at once. f_gz115 should then be expected among the evaluated formulas, rounded to 3249.67. The other reason a second pass changes things is that the items fed by records keep their old value when the records behind them vanish. E3's piece-rate wage stayed after its records were deleted, and a row without time records kept 7.5. Every fed item should get its own sum or 0. I considered zeroing only items that received a booking this run, but that misses an item whose last record was deleted or moved out of the period. So I want the month to remember which items are fed. 计件工资 and 计时工资 are always fed. Any item booked in the period becomes fed from then on for that month and stays fed even after its record goes. That flag must not carry into another month. An item the recalculation works out itself, such as f_gz116 with its formula, is never fed.

A booking aimed at f_gz205, which only records feed, or at a text item like f_gzt00, has nowhere to go. Today that is dropped silently. The result should list these as ignored, each with its record count, in code order. The warning should then name, for example, “计件工资”（f_gz205）：1条记录.

Months made before the one-row rule may already hold two rows for one employee. In that case the sums go to the lowest key and the other row gets 0, so nothing is paid twice. Both recalculate and a separate check should name such employees as 张三（E1）. The rebuild question should also say how many rows hold typed data, meaning manual or batch-edited amounts and copied fixed wages and text, because a rebuild loses them. The grid's read-only columns and tooltips, and the settings window's apply-to-month, probably need matching changes elsewhere.

The tests should pin down the expected rows for the piece-rate source. They should fix the exact amounts after one recalculation, with items going back to 0 after deletions. They should include a data-driven set of fresh-clerk scenarios, checking each one's rows and that a second recalculation leaves the table unchanged. Finally, they should check the fed-item list before and after bookings and deletions, and that it is absent from a newly created 202404.